When an Alt key toggles a tuning feature, such as zooming the spectrum or waterfall around the tones, the operator gets no confirmation on the status line. The key takes effect silently. A tuning key that has something to report should put a short message on the status line, the way other Alt keys already do.

Today AltKeyCommand calls TuningAltKey with the terminal's tuning parts. If it returns true, the key is consumed and the function returns at once. A bool can only say that the key was taken, so the tuning code has no way to pass text back. The tuning display is gaining a zoom state and a spectrum/waterfall split, and the operator needs to be told which way a toggle went. I want TuningAltKey to return a small result carrying a taken flag and an optional message. When a message is present, AltKeyCommand shows it through ShowStatusMessage with the screen, layout, status and wall clock, the same call the Alt-1..Alt-0 "SEND FILE" path uses. The tuning module stays free of status-line plumbing, which I prefer over having it draw the message itself.

An empty message must still consume the key and show nothing. Keys the tuning code does not take must fall through to the Alt-number and later handlers unchanged. Every other caller of TuningAltKey probably needs a look, because the return type changes. Tests should check three cases: a taken key with a message sets the status text, a taken key with no message leaves the status alone, and an untaken Alt-1 still produces "SEND FILE 1".